During a firmware update, the window repaints the status list and the progress bar after every single record that is written. It removes the "Adresse en ecriture" line and adds a new one each time, and it moves the bar each time. With many records, this constant repainting slows the update and makes the display flicker. The status line should be updated in place, and the list and bar should repaint at a bounded rate while records stream, so the update runs smoothly without losing the final displayed state.

Right now TProcedureMaj::Lancer calls vue.retireDerniereLigne() and then vue.ajouteLigne() for each address it writes. In FrmMain that means a takeItem/delete followed by an addItem on List1, and then ProgBar->setValue(). Every record therefore triggers two list mutations plus a bar change, each of which can schedule a repaint. I want a single operation on the view interface, remplaceDerniereLigne, which is defined as being equivalent to removing the last line and adding the new one. FrmMain can then just call setText on the last item, or addItem when the list is empty. The test view implements it literally as remove then add, so its semantics match the contract. Lancer calls it when derniereRemplacable is set and calls ajouteLigne otherwise.

To throttle painting, I'm not going to change the procedure's pacing. Instead, the window owns a single-shot QTimer with a 40 ms interval. limiteRafraichissement() disables updates on List1 and ProgBar and starts the timer, unless the timer is already running. When the timer fires, it re-enables updates, and Qt then repaints once with the current contents. This keeps the throttling inside the GUI and leaves the interface free of timing concerns.

There are edge cases. The last change in a burst must still appear, and it does, because re-enabling updates triggers a repaint within 40 ms. Calls made while the timer is active don't restart it, so painting can't be starved indefinitely. Only the replace, remove and progression paths throttle, so ajouteLigne and effaceListe keep their current behaviour. Tests should check that the VueTest list after a run still matches the old remove-plus-add sequence.